In SessionSigning, signUpdate and signFinal each open with the same preamble, written out twice. Each writes a trace line with the private key pointer, refuses single-part mechanisms with SIGN_NOT_MULTIPART before anything reaches the card, and looks up the signing key on the token, returning TOKEN_NOT_PRESENT if it is gone. Because the two copies can drift apart, a fix to one can easily miss the other. I want this shared opening to live in one place. Both calls must keep their exact behaviour: the same results, the same refusal order and the same trace text per method.

Today signUpdate and signFinal each declare their own method-name constant, "PKCS11Session:signupdate" and "PKCS11Session:signfinal". Each logs "started, private key is 0x…" at level 4 with m_signKey. Each checks isMultiPart(m_signMechanism) and returns SIGN_NOT_MULTIPART if that fails. Each then calls signingKey(session, token, M) and returns TOKEN_NOT_PRESENT if it gets null. After that the two really do differ. signUpdate calls signInit when m_partCount is 0, and signFinal prepares the key again before signing. Only those first four steps are duplicated, and signFinal's copy has already lost the comment explaining the multi-part refusal. That is the kind of drift I want to stop.

I'll add a private member, multiPartKey, on SessionSigning. It takes the session, the token and the method name, and hands back the key through an out-parameter. Its result is a CardResult: CARD_OK when it found a key, otherwise SIGN_NOT_MULTIPART or TOKEN_NOT_PRESENT. I could have it return the key pointer alone, the way signingKey does. But then callers could not tell the two failures apart, and they would have to run the isMultiPart check themselves again. Returning CardResult lets each caller just forward the failure unchanged. The method name is passed in, so the trace lines and signingKey's own messages still carry the caller's name, exactly as before. The comment about refusing before the card moves into the helper, so it now covers both paths. The header gets the declaration, next to signingKey, with a short note saying it is what both calls begin with.

Order matters here. The trace line must come before the mechanism check, and the mechanism check must come before the key lookup. A single-part mechanism has to return SIGN_NOT_MULTIPART without calling signingKey, because signingKey can end the operation when the handle no longer names the key. Keeping that order leaves that side effect exactly where it was. The out-parameter starts as nullptr in the callers and is only read after CARD_OK. The helper sets *key only after the mechanism check passes, so on SIGN_NOT_MULTIPART the caller's nullptr stays untouched.

Tests should cover three cases for both signUpdate and signFinal. With a single-part mechanism, each returns SIGN_NOT_MULTIPART and nothing reaches the card. When the key's handle has gone, each returns TOKEN_NOT_PRESENT and the operation ends. In the normal multi-part case, update then final gives the same signature as before, including the empty-data final. The trace output should still name each method separately.